The DXF code names the same facts in several places. The reader and the writer each keep their own list of section and table keywords, and the table-record code holds a third copy of the table keywords. The STYLE group codes are spelled out once for reading and again for writing. The LTYPE, STYLE and DIMSTYLE fields are copied by hand between stored records and read records. Adding a field or keyword means editing every copy, and a missed one silently breaks round-tripping. Each of these should be stated once and shared, with files read and written exactly as they are now.

The reader's entry points use a local `lookup` over its own `kSections` and `kTables`, whose `NamedValue` has the name first and the number second, all in an anonymous namespace. The writer has a second `NamedValue` with the fields in the other order, its own `kSectionNames` and `kTableNames`, and `nameOf` for the reverse lookup. The table-record code carries a third copy of the table keywords as the `keyword` member of `TableKind`. `dxf_write_style` chains `group`, `groupInt` and `groupReal` calls with codes 2, 3, 70, 71, 40, 41, 42 and 50. Those same codes already sit in `kStyleFields` on the reading side. Then `addTableRecord` copies each LTYPE and STYLE field by hand, and the save path probably repeats the same copies in the other direction.

The cause is simply that no shared place for these facts exists. The header that the reader, writer and table code already include is that place. I will move one `NamedValue` (value, name) and one pair of keyword tables there. I will add `valueOf` for keyword to number, returning the caller's "other" value when nothing matches, as `lookup` did, and `keywordOf` for number to keyword, returning null as `nameOf` did. `TableKind` loses its keyword, and the record reader asks `keywordOf(kTableNames, kind->type)` instead. `kStyleFields` moves into the header so the writer can walk it. A small `writeFields` on the writer side will then cover text, 32-bit integer and real fields, and it fails on any other type.

For the record copies, I could write one load function and one save function per table. That still names every field twice, which is exactly the drift I am trying to remove. Instead, each of `ltypeFieldPairs`, `styleFieldPairs` and `dimstyleFieldPairs` lists the fields once as (stored, read) pairs and hands each pair to a callable. `kLoadField` copies read into stored and `kSaveField` copies stored into read. Both go through `copyField`, which picks the conversion from the types: `copyText` for char arrays, so names are cut to the field; `std::copy` for other arrays such as the dashes; `clampInt16` when an `int32_t` lands in an `int16_t`, which covers the narrowed DIMSTYLE colours; and `static_cast` otherwise. That last case keeps the current narrowing of flags to `uint8_t`.

A few edge cases need care. The LTYPE `dash_count` is not a plain copy, because it is clamped to `0..DXF_MAX_DASHES` so it never promises more dashes than the record holds. It stays outside the pair list and keeps its own line. DIMSTYLE `flags` is a Byte field in `kDimstyleFields`, so `writeFields` would refuse that list. Only STYLE moves onto it for now. The array branch copies the whole source range, so the stored and read dash arrays need the same length. I should confirm that in the header before relying on it.

Several other places have to change as well. The reader's local tables and `lookup` go away in favour of `valueOf`. The writer's copies and `nameOf` give way to `keywordOf`. `dxf_write_style` emits the "STYLE" marker and then calls `writeFields` with `fieldList(kStyleFields)`. The STYLE case in `addTableRecord` uses `styleFieldPairs`, and DIMSTYLE probably does the same. The save side needs a look so it uses the same pair functions with `kSaveField`. The header also needs `<iterator>` and `<type_traits>`.

A test should round-trip a drawing that has LAYER, LTYPE, STYLE and DIMSTYLE records, and check that every field and the STYLE group order survive. It should also check that an unknown section or table name maps to the OTHER value and that a section or table number outside the tables is refused when writing. Finally, it should cover an over-long name being cut, an out-of-range DIMSTYLE colour being clamped, and an oversized dash count being held to `DXF_MAX_DASHES`.